Files saved with Windows line endings (CRLF) are handled worse than the same data with plain newlines. An unquoted amount such as $1,250 at the end of a CRLF line is not flagged as cut at a thousands comma, and a quoted "$1,250.00" at the end of a CRLF line may not be booked correctly. Both line endings should give the same checks and the same totals.

The cut-at-a-thousands-comma check looks at the cell after the amount and asks whether it is exactly three digits. On a CRLF line the last cell probably still carries the trailing carriage return, so "250\r" is not three digits and the row slips through unflagged. The same stray byte after a closing quote likely breaks parsing of a quoted amount like "$1,250.00", so it is rejected or misread instead of booked. I'd rather have the cell splitter ignore a single trailing '\r' at end of line than add special cases to each check. That way every rule sees the same cells whatever the line ending. The raw line echoed in messages can keep its '\r', since it is only shown to the user.

I'll extend the existing "cells cut at a thousands comma" record case with two CRLF rows. Row I, with an unquoted $1,250, must now give the cut-comma error on line 9, and the echoed text ends in '\r'. Row J, with a quoted "$1,250.00", must be booked without a message, raising the expected total from 400 to 125400. The stats line moves from stats(4, 0, 8) to stats(5, 0, 10). I still need to check what each stats argument counts, so that those numbers match what the code reports and are not just fitted to the output. Edge cases to keep in mind: a bare '\r' in the middle of a line should probably stay as it is, and quoted cells that run across lines should behave as they do now.